The support and DSI sources do not follow one formatting style. Namespace bodies are indented one level, opening braces for namespaces sit on their own lines, closing namespace braces carry no comment, and long declarations and calls wrap near an older, narrower column. When someone runs the project's formatter, it rewrites large unrelated regions, so real edits get lost in whitespace noise. I want these files brought into line with the agreed style: unindented namespace bodies, labelled namespace closings and the wider line length. Behaviour, messages and symbols must stay exactly as they are.

This file holds the abort machinery: corvo_abort and its overloads, corvo_abort_finish, corvo_vabort and the two deprecated overloads that print a notice. It also has the anonymous-namespace message constants and the Corvo::Support helpers ThrowNumberCastError, Impl::TypeName and Impl::AbortNumberCast. Everything inside a namespace is indented one level. Each namespace's opening brace is on its own line and its closing brace has no label. Parameter lists and string literals break well before the width the rest of the codebase now uses. The header that declares FileHandler and the logging and message-parsing sources drift from the style in the same ways, so I am treating this as one formatting pass over all of them.

The reason is friction, not a fault. Any contributor who runs the formatter on a touched file gets hundreds of lines of churn, so reviews mix layout with logic. If I reformat once, in a change with no behaviour in it, later edits stay small. The target style is the one the formatter already produces. Namespace braces go on the same line, namespace contents are not indented, closing braces get a comment such as "// namespace Impl" or "// namespace Corvo::Support", and lines wrap near 120 columns. Class and control-flow braces stay on their own lines, and function bodies do too unless they are short enough to fit on one line.

I could fix only the lines each future change touches, or hand-edit toward the style. Both leave the tree mixed for a long time and invite arguments over each hunk. Running the tool over whole files gives one result that is easy to check, so I prefer it. The nested Impl namespace inside Corvo::Support has to get its own closing label as well as the outer one. In the other source, the anonymous namespace holds a single constant, and the formatter leaves that closing brace unlabelled. I accept that instead of forcing consistency by hand.

The real risk sits in string literals. OUT_OF_MEMORY_TEXT, EXCEPTION_TEXT and the two deprecation notices are split across adjacent literals. When the wrap point moves, the pieces must still join to exactly the same text, with the trailing space before "exception message." and before "const char*, ..." kept. I will compare the joined strings before and after. The io_record.m_args argument handed to corvo_abort_reason in corvo_abort_finish moves onto the line with the format string. Its order, and the use of io_record.m_args followed by corvo_getCurrentExceptionMessageNoFail(), must not change. The parameter vector in ThrowNumberCastError gets realigned into columns, and its seven elements must keep their order, because the NumberCastError message template probably relies on positions.

Nothing else needs a code change. Declarations in headers keep the same signatures, so callers are unaffected. The linkage of the anonymous-namespace constants and of the Impl functions stays the same. I should check that any formatter configuration checked into the tree agrees with this output. Otherwise the next person who runs it will undo the pass.

For verification, the files should compile with no new warnings. A dry run of the formatter over these files should report no changes, which is the property I actually want to hold. The existing tests for number-cast failures and abort messages should pass untouched. If there is a test that asserts the exact NumberCastError parameters or the deprecation notice text, it is the one that would catch a literal joined the wrong way.